A slip can only carry decimal odds to two places: a price like 1.825 is rounded to hundredths, so a saved slip no longer reproduces what was typed. Odds should be enterable in an exact decimal form to four places and survive a save and reload unchanged. Slip files need to record which events use that form, keeping ordinary decimal events written as before, and a file whose exact odds are not whole ten-thousandths, or fall outside what the table can store, should be refused with a reason that names the event.

The slip reader and writer know three odds forms: decimal, fractional and American. A decimal event's "odds" in the file is a whole number of hundredths. The reader multiplies it by OddsScale / 100 to get the four-place fixed-point value in the record, and it refuses values past SlipOddsLimit. Since the record already holds four implied decimals, the limit is the file format: anything past hundredths cannot be written or read. The core is gaining a DecimalExact format with setExactDecimalOdds, which stores Odds as ten-thousandths with denominator 1. The slip file has to be able to carry it.

I could change decimal events to be written in ten-thousandths. That would silently change what every existing version-four file means. A separate form, named "decimalExact" in the file, leaves plain decimal events exactly as they are: hundredths, the old limit, the old messages. It adds a path that stores the scaled value directly. On the reading side, the hundredths check generalises into one whole-odds check parameterised by limit and unit. The exact form uses core::OddsLimit, which is the int64 maximum rounded down to a multiple of 100.

Because the list of accepted form names grows, the refusal for an unknown form or an unknown "oddsFormat" now reads "must be \"decimal\", \"fractional\", \"american\" or \"decimalExact\"". The existing rows in badVersionFourSlipsAreRefused_data that pin the old three-name wording have to change to match. The other rows there, including "decimal as a fraction" with its hundredths message, should stay as they are, since plain decimals are untouched.

The new test should build a slip whose oddsFormat is DecimalExact and give it a spread of exact events. One is 1.825 entered through enterOdds, which needs a third decimal place. Two sit at +OddsLimit and −OddsLimit. One is the negative −0.1255, entered as text. A fifth event keeps its default. Writing it out should give version 4 and oddsFormat "decimalExact". The four exact events should carry form "decimalExact" with odds 18250, ±OddsLimit and −1255 respectively. The untouched event should still be written as "decimal" with odds 125, which shows that mixing forms keeps the old encoding for the plain ones. Parsing the JSON back must give a slip that sameSlip accepts, and event 0's Odds must read back as exactly 18250.

The refusals need pinning just as carefully. A small helper rewrites event 1's odds in the generated JSON, and each case must throw SlipFormatError with the expected text. Three inputs must be reported as not being a whole number of ten-thousandths: a fraction (18250.5), an array, and a quoted string "1.825". Three must be reported as beyond the range: ±9223372036854775801, one past the limit either way, and 1e19, a double too large to be a whole 64-bit number at all. The range message should state the limit and the unit, "9223372036854775800 ten-thousandths either way", so that a user sees the real bound and not the hundredths one.

Finally, the test slot has to be declared among the private slots, next to the other version-four tests. The writer side also needs to emit "decimalExact" and the raw Odds for such events. I probably should check that sameSlip compares Form as well as Odds; otherwise the round-trip check would pass even if the form were lost.